The source files don't follow one consistent format. Includes sit in no particular order, and long calls wrap at different widths, so every later edit brings unrelated whitespace noise. This file should be brought in line with the project's formatting style, with no change to what it does.

In this file, the project headers after endapplication.h are partly out of alphabetical order: frmmain.h and messagebox.h come after updatereminder.h. Other files being reformatted at the same time sort their quoted includes alphabetically and keep Qt headers in a separate sorted block, so I'll move frmmain.h and messagebox.h to their alphabetical places. The MsgBox::show call in StartApplication, which shows the "Application is already running" notice, also breaks in an odd spot. QMessageBox::Information sits on the first line, apparently pushing it past the column limit. I'll rewrap it so the translated text ends the first line and the icon and button arguments go on the continuation line.

The edits are whitespace and ordering only. The arguments, their order, and the early return after EndApplication stay exactly as they are. Reordering the includes is safe only as long as none of these headers depends on being included after another, so a rebuild should confirm nothing breaks. No new test is needed, since behaviour doesn't change. The existing tests and a clean formatter check are enough.